The pack tool does its own Shift-JIS/UTF-8 conversion with iconv "CP932" when it writes and lists member names, separate from the engine's shared conversion code. It should use the shared conversions instead. Names that cannot be converted without losing characters must still be rejected, so that no member name is silently altered.

Today the pack tool opens iconv with "CP932" in its own Convert helper. It fails whenever iconv reports an error or leaves input unconverted. The shared sjis_text conversions handle bad input differently: they never fail, they just put U+FFFD or "?" in place of bad characters. That suits display, but the pack tool and compilers need to know when text was lost. So I am splitting the decode and encode loops into internal DecodeSjis and EncodeSjis functions that count replacements. The existing lossy entry points become thin wrappers around them. New exact variants return false when the count is nonzero. I am choosing this over having callers compare the output against the input, or search it for U+FFFD, because a genuine U+FFFD or "?" in valid input would make that check report a false failure.

There is one edge case. NxUtf8ToUtf32 already replaces malformed UTF-8, so the encoder would see only U+FFFD. That character is non-ASCII, and it is probably reported as unencodable. To be certain, the exact UTF-8 path also checks NxIsValidUtf8. All-ASCII input passes through unchanged and succeeds. With these in place, ToSjis, ToUtf8 and SafeOutputName can drop iconv.h. Tests should cover three failure cases: an invalid lead/trail pair, a character with no Shift-JIS form (such as an emoji), and overlong UTF-8. Each should return false. A round trip of valid kana should succeed.